Several handwriting samples read as the wrong thing. With the blunt descender, the g and y end in a dark clot, and the y's top, a lead-in tick over a plain straight stem, looks like a 4. The backward-leaning cursive capital I leans much further than a backhand is usually written. It also has a looped foot curl where the other looped I's have a plain crossing foot stroke. The samples should show the trait they name and nothing else: a square blunt end, a y that reads as a y, and a backhand I with a modest lean and the same foot as the others.

Start with drawTail. In the blunt case it draws the descender as one pressure stroke whose weight grows as 1.0 + 0.75·t². Over the length of the stem that is almost twice the starting weight at the end, so the blunt end swells into a blob instead of a square stop. I want the end heavier, as the description says, but only somewhat. Lowering the coefficient to 0.4 keeps the thickening visible and makes the end read as square. The path already drifts a shade to the left as it falls. I keep that and add a comment on why.

drawGY always opens the y with the same cup: a short tick from the left, down the left arm, round the bottom and up the right side into the descender. With a looped or hooked tail, the tail says "y". With a plain blunt stem, the tick plus the straight drop reads as a 4. Changing the tick for every tail would alter samples that already work, so I branch on Tail::Blunt only. That branch gets a round u whose left arm starts at the top of the x-height and comes straight down, with a rounder bottom. It still ends at yx + 15, xTop, so drawTail connects exactly as before. The g is not touched.

The backward-tilted I in drawCursiveI goes loop, stem, a swing left at the line, a small loop, and back right as the foot, all without a lift. The separate foot stroke is only added under tilt >= 0, so this I has a foot unlike every other looped I. The curl also reads as a flourish rather than a foot. I end that stroke list straight down the stem to the base. Then I drop the tilt >= 0 guard so the plain crossing foot is added for every tilt. The foot point already goes through the same lean and turn transforms as the path, so the crossing stroke lands in the right place. I rewrite the comment above the curl logic to match. The tilt > 0 and tilt == 0 branches of that logic stay as they are. Whatever it appends for negative tilt still needs a look, because the stroke list now already ends at the base and must not gain a curl again.

The lean is the other half. The sample asks for -27 degrees, which is further over than a backhand is usually written. I bring it to -17 and update the comment in addCapitalI, which says both sides lean about 30 degrees. The forward one stays at 30. With less lean the letter needs less shrinking to fit, so the scale in the lean transform goes from 0.88 to 0.92. That scale applies to any nonzero tilt, so it also slightly enlarges the forward, inflated and deflated I's. I need to check that these still sit clear of "am", since the centring code runs after the transform.

Descriptions have to follow. The blunt g/y text should say the y's top is a round u and that the stems get only a little heavier. The left-tilted I's text, if it mentions the angle or a curl, probably needs checking too.

A test should pin down three things. The blunt tail's end width stays within a modest factor of its start. The blunt y path has no point left of its arm at the top. The backward I has a foot stroke, and its main path does not go below or left of the stem's foot by more than a pen's width. A rendering comparison of the affected samples would catch any drift in the others.